When the decode cache cannot save a freshly decoded pressure volume, the program gives the user no clear, consistent message. A failed cache write should not stop the run. It should print one line on standard error that names the cache file and the store error, and say that the fresh decode is still used.

The volume message table pairs each VolumeMessage enumerator with a format string. Each entry has a comment that lists the arguments it takes. The enum is grouped by family: the pressure decode shape mismatches, then OtherRunHour under "Either family", then Count, which probably sizes the table. There is no entry for a failed cache store. So the code that writes the decode cache probably drops the error, or prints ad hoc text that skips the shared messages table. I will add a DecodeCacheStoreFailed enumerator with a comment saying it is a note on standard error, not an error. I will place it before "Either family" so Count stays last. Its text takes two placeholders, the cache path and the store error. It is indented by two spaces and states that the fresh decode is used.

The cache-writing code also has to change. It should format this message and write it to standard error, and then return the decoded value instead of passing the failure up. I still need to check whether anything else indexes the enum by its number, because adding an entry shifts the values of OtherRunHour and Count. A test should make the cache store fail, for example with a path that cannot be written. It should then check that the decode still succeeds with the right value, and that exactly one standard-error line appears naming the path and the error. A table check should also confirm that every enumerator below Count has an entry.